The command-line converter only converts feeds today. There is no way to ask it which departures a stop will have at a given moment in a transit feed, optionally with a live feed applied on top. Real feeds make this hard to check: byte-order marks, CRLF, trips past midnight, time zones, frequencies and parent stations with platforms. A departures mode is wanted so a feed can be checked from the shell.

Right now `RunConvertProgram` collects the arguments from `QCoreApplication::arguments()` into `args`. It passes them straight to `ParseConvertCommand` and then calls `RunConvertTool` with two inline lambdas, one writing to stdout and one writing a line to stderr. There is no other subcommand. I want a departures path ahead of conversion. `AsksForDepartures(argc, argv)` decides the mode from the raw argv, then `ParseConvertCommand` is never reached for it. The new path follows the convert pattern exactly. Help prints `DeparturesUsage()` to stdout and returns 0. A parse error prints the error, a blank line and the usage to stderr and returns `kExitUsage`. Otherwise it calls `RunDeparturesTool`.

Both tools want the same stdout and stderr sinks, so I hoist the two lambdas into named `TextOut` values, `out` and `error`, and pass them to both tools instead of writing them twice. That way the convert behaviour stays byte-for-byte the same. The new header `tools/departures_tool.h` has to be included, and it has to declare the command, parser, usage and runner. Tests call `RunDeparturesTool` directly with a `DeparturesCommand`. They should cover the awkward feed cases listed in the task, plus a live feed layered on top. The help and usage-error exit codes also deserve a check.